Opening the TCP endpoint-pair report after the sums change also ranks the UDP pairs, and the reverse, so each report waits for work it does not need. Each pair report should wait only for its own transport's ranking to be brought up to date.

Today the SummaryUse enum has a single RankedPairs value. When it is asked for and the ranking is behind, bringUpToDate ranks both TCP and UDP through schema::rank, then calls markRanked once. The state keeps one Ranked column, so there is no way to know that one transport is current and the other is not. The fix is to split the use into RankedTcp and RankedUdp, give the state table separate RankedTcp and RankedUdp columns, and have rankingCurrent check the one transport it is asked about. A shared flag with a "rank only what's needed" path would still force ranking both before the state can be marked.

The schema change needs kVersion raised so older files rebuild their sums. The report routes must map the TCP and UDP pair statements to their own use. markRanked takes the transport. rebuildSummaries should still rank both. The progress step count has to match the number of rankings actually done. Tests should check that a TCP report leaves UDP unranked, that a later UDP report ranks it without summing again, and that new rows mark both as behind.